The chart planning code, meaning the view arithmetic, value scales, time ticks, trace and chart specs and tooltip rows, lives under the monitor directory in a namespace called trends. It is not only used by the trends window, though. A GDI drawing path and an SVG export also use it. The place and the name suggest it belongs to the monitor's trends window alone, which misleads anyone who reads it or reuses it. The planning code should live on its own as the charts code, and every caller should refer to it by that home and name. Drawing behaviour stays exactly as it is.

Today the trends window includes "monitor/chart_plan.h" and reaches everything through the trends namespace. It builds its charts from trends::kChartSpecs and its traces from trends::kTraceSpecs and trends::trace_color. It plans each redraw with trends::plan_trends, which takes a trends::PlanRequest and a trends::View for the zoom. It scales its axes with trends::ValueScale and trends::value_scale, labels the time axis from trends::TimeTick, and builds the cursor text from trends::tooltip_rows. The GDI renderer (value_axis, draw_trace, draw_trends) and the SVG export use the same types and functions. So this code is shared chart logic, and both its directory and its namespace name it after a single window.

The fix is a move and a rename together. The header goes under a charts directory, and the namespace trends becomes charts. The window's class name, TrendsWindow, stays as it is, because that name still describes the window. The function names stay too. plan_trends, TrendPlan and trends_svg describe what they produce, a plan of trends, and not where the code lives, so I keep them.

One option would be to leave the header where it is and put a namespace alias in it, or a forwarding header at the old path. That keeps old spellings working with fewer edits. But it leaves two names for the same thing, and it lets new code go on using the old one. The set of callers is small and I can find all of them. A clean rename with no alias is simpler and leaves nothing misleading behind.

In this file the work is mechanical. I change the include and move it into sorted order, now ahead of "device/panes.h". I update the helpers in the anonymous namespace: trace_text, moves and apply_scale. I update the Trace struct's plan member and its comment about the index into kTraceSpecs. I update the loops in build_charts, including the in_chart array sized by kChartCount. I also update draw_empty, which resets plan_ and builds the "none" scale from kValueTicks. Then I update draw, the draw_chart signature, and cursor_text. Names that depend on an argument could still compile through argument-dependent lookup and look like they were missed, so I qualify every use explicitly.

Other files have to follow. The window's own header declares draw_chart with a ChartPlan parameter and holds plan_ as a TrendPlan, so it needs the new namespace. The chart_plan header and source and the chart_svg header and source move and change namespace. The GDI renderer, the chart_plan and chart_svg tests, and the build files that list these sources and include paths all change as well. I should also check for any print or page-layout code that uses PageLayout or lay_out_page. After the edits, a search for "trends::" and "monitor/chart_" should find nothing left.

Behaviour must not change at all, so the existing tests are what protect it. The chart_plan tests pin down choose_view, value_scale, time_ticks, plan_trends and tooltip_rows against exact expected values. The SVG test checks that each series path holds the plan's vertices. Once they are moved and re-qualified, they should pass without any edit to their expectations. If an expected value had to change, that would mean the move changed behaviour. A full build of every target that uses the charts code also shows that no reference to the old namespace is left.